Submitting a job can quietly send the wrong content. Uploads may run a long time, and if a user saves one of the picked files while it is being sent, the web service gets an earlier save or bytes from two saves. The submission still reports success and forgets the submit. The job then no longer matches the files. The submit should instead fail with a message that names the file and the job the service made, and the submit should stay so it can be sent again. The service's answer should also count as accepted only when its status is a real boolean true, not something that merely converts to true.

Today SubmitJobOrThrow builds the upload form with SubmissionForm and posts it through CallAPIWithForm with a 3600 timeout. It then checks the answer with theAnswer.value(kStatus).toBool(). If the answer is accepted, it copies the jobId out of the answer and calls ForgetSubmit. Nothing connects the bytes that went out to the files on disk. A save that lands during the upload goes unnoticed, and the toBool check also lets through a status that is a string or a number.

I plan to take a stamp of each file part in the form just before the call, using travok::FileStamp::Settled on the encoded path. After the answer comes back, I take a fresh FileStamp::Of and compare the two. A file that cannot be examined gets no stamp; I keep it as an empty optional rather than dropping it from the list. That way a file that becomes readable, or stops being readable, still compares as changed. The upload body probably already checks the files before sending its last bytes, so a save during sending should end the upload there. The check after the answer covers a save that lands after that point, which is the case this code can still catch.

On a mismatch I call Fail. It throws before jobId is assigned and before ForgetSubmit, which fits the rule that on any failure the submit stays. The message names the path and the job id, because the service has already made that job from the earlier save, and the user needs to know which job it is. The stamping happens after SubmissionForm has checked that the form has file parts. For the status I switch to JobRequests::ServiceAccepted, which requires a real QVariant bool. The same check is needed at the other places that read kStatus, RequestDownloadLink and SendReplacement. I am still unsure whether the comparison of two optional stamps needs an operator from FileStamp; that needs a look in its header.

A test should save a picked file after the stamps are taken but before the answer arrives. It should expect a failure whose message contains both the path and the job id, and it should check that the submit can still be found. With files left untouched, the submit should succeed and be forgotten. A file that was unreadable both times should not cause a failure. An answer whose status is the string "true" or the number 1 should be treated as a refusal.